The test harness can drive aborts and report live blocks, but it cannot exercise the target-state logic: checking validity of the current target for a given mode, resetting it, or defining a selection or variable on the current file by name. Tests therefore cannot check how the five target levels' names and ranks respond, or whether a definition reports that something must be created and then creates it. I want R-callable test entry points for these operations, returning error codes and the resulting state, so regressions in target handling get caught.

Today the test entry points in this file cover aborts and live-block counting. STestBlocks returns Rcpp::wrap directly rather than wrapping its body in st_entry, and results go back through Rcpp::wrap or an Rcpp list. Nothing here reaches st_check_validity, st_reset, st_define_selection or st_define_variable, so their effect on the target's names and ranks cannot be seen from R. I am adding two entry points that wrap their bodies in st_entry with a lambda that returns an SEXP.

The first takes an op string and a mode. It runs either the validity check or the reset, then reads st_ref_name and *st_rank for levels 1 through 5 and returns error, names and ranks in one list. Returning the whole target state after every call is more useful than returning only the error, because tests can then assert exactly which levels were cleared. An unknown op does neither operation and just reports the state, which is harmless. The second defines a selection when level equals ST_LEVEL_SELECTION, and a variable for any other level. When the define succeeds and must_create is set, it calls st_create_variable with the selection parameters (1 bit) or the variable parameters (32 bits), which I believe matches what the bridge's writers do; that still needs a check against the writers. sel_defined starts at 0 and is only filled in on the selection path.

Both functions also need registering in the package's native routine table and R wrappers, which still need a look. Tests should pin down: the five names and ranks after a reset for each mode; the validity error codes; that defining an existing name in read mode leaves must_create at 0; and that creation mode with a new name returns must_create 1 and no error.